Two faults in the named-input neural network wrapper. First, a network file written with short numbers passes the size check on load. When the game saves it again, FANN writes every number at full length, and the file can grow past the limit the reader accepts. The game then cannot read back its own file. Such a network should be refused at load time, marked as damaged, with a message that gives the size it would write and the limit.

Second, a loaded network whose counts differ from the driver's declared names blocks writing training data. The driver's recorded samples should still be written, with a header that matches the declared names.

Today `load` runs the pre-read checks and lets FANN read the file. Those checks compare the file's bytes against `NetworkFileCheck::kMaxFileBytes`. FANN writes each weight in a long fixed form, so a file of terse numbers like "0" comes back several times larger. A network that loads fine can then save into something `load` refuses. The honest test is the size FANN would actually write. I don't want to save to a temporary file just to measure it. Instead I'll open a `fopencookie` stream whose write callback only adds up sizes, pass it to `fann_save_internal_fd`, and compare the total to the limit. If the sink can't be opened I return 0, which lets the network through rather than rejecting it on a system fault. On refusal I reset the network and return through `refuse`. The header's `Damaged` comment should also cover "outgrow".

`writeTrainingFile` currently refuses whenever `inputCount`/`outputCount` differ from the name lists, and it writes those counts into the header. The recorded samples are the driver's, though: `writeLine` emits one value per declared name. So the header should count `inputNames.size()` and `outputNames.size()`, and the mismatch refusal goes away. The header comment needs the same update. The existing test for a network of other counts changes from expecting refusal to expecting "1 2 1\n0.1 0.5 \n0.6 \n".

For the size check, a test should build a steering network with many hidden neurons and replace each full-length number in its text with "0". It should first assert that the full text is over the limit and the terse text is under it. Then it checks that load fails with `Damaged`, the message mentions the limit, and no network remains. A network a tenth as wide, edited the same way, must load, save, and load again.